After a text command edits the network, the drawn items can still stand for nodes the edit deleted. This happens when the layout is being held, for example during a case import. A drag in progress can also go on after a paint has rebuilt the items under it. Moving the pointer or opening a context menu over such a spot can then reach a deleted node. Every text edit should leave the diagram's items rebuilt from the current design. The split and branch edits should be covered as well as exchanger deletion.

At present `HENDiagram::TextCommand` ends by calling `Invalidate()` and `PrepareLayout()`. The intent is that the items go with any node the edit deleted. The rebuild may not take effect while a case import holds the layout, though, so stale items can survive. I'll route it through `SetDesign(m_design)` so the items are rebuilt from the design in every case. A related path is `HENDGhost::MoveTo`. It paints and only checks whether the diagram's life token expired. A paint that rebuilds the items drops the drag, but `MoveTo` would then carry on with `dragging` already false. I'll return early in that case as well.

On the test side, the exchanger-deletion test already walks the pointer across the canvas with a `CanvasDriver`. At each x from 0 to under 600 in steps of 20, it moves there and opens a menu at y values 80, 270 and 460. I'll lift that walk into a helper so the split and branch test can reuse it. The helper should call `PaintNow()` first, so the items are the ones actually laid out. It should also add y values 180 and 370 so the sweep covers the space between rows, not only the rows themselves.

In `SplitsAndBranches` I'll sweep after `addbranch`, after `RemoveBranch` and after `deletesplit`. The last two delete nodes, and the first changes the layout. The test should pin down that none of these menu or hover paths touches a freed node. The existing checks on branch counts, the chain, structural faults and `LayoutValid()` stay as they are.